When a picture window's view is larger than the picture, for example a small picture or a scaled desktop, the window is handed the picture itself and the toolkit stretches it by whatever fraction fits. Pixels come out uneven and blurred, and the two windows no longer show crisp, comparable pixels. Where the view is larger, each picture pixel should cover a whole number of screen pixels, with the picture set on a neutral background that hides neither a light nor a dark edge. Pictures larger than their view should still be sampled on one grid shared by both windows.

Today the display code asks `scaledViewSize(window, picture)` for a view. The window code returns a size only when the view is smaller than the picture. When it gets one, I build a `SampleGrid` for it and hand over a sample. In every other case I hand the picture over unchanged and the toolkit scales it. `viewChanged` decides whether to show again by comparing that size with the grid's size, and `showTaken` simply calls `imshow` with whatever sample it receives.

The trouble is the case where the view is larger than the picture. The toolkit's upscale is rarely a whole factor, and on a scaled desktop even a picture shown at 1:1 in toolkit units gets stretched. The remedy is to work from the view itself. The window code will report the raw view through `viewSize(window)`, which is empty while the window is zoomed in or autosized. From that view I decide the placement myself using `placeInView`. When the picture is larger, the placement gives a sample, exactly as now. When it is smaller, it gives a whole magnification placed somewhere on a canvas. The placement and grid are rebuilt only when the view or the picture changes, so most passes allocate nothing new. I keep the sample and the canvas across notifications for the same reason.

I keep all this in one `place` helper so `shownGrid`, `showTaken` and `showPicture` share it. The alternative would be to keep the old "smaller view" test and add a second path for larger views, but that would split the same decision across two functions. When the placement's pixels do not fill the canvas, `placeOnCanvas` draws them onto a dark grey (64,64,64) background. When they do fill it, I hand them over directly and skip the copy. A view equal to the picture counts as no placement, because the toolkit already draws that one to one. The picture goes to the window as it is, and the stale sample and canvas are released.

`showTaken` has an edge case. A sample taken for an older view can arrive after the view has changed. If its size differs from `placed.shown`, I hand it over unplaced and let the pass that `viewChanged` asks for repair it. Every hand-off also goes through `viewHanded`, which lets window code that draws the picture itself see what it was given. That changes `viewChanged`. Comparing grid sizes no longer works, since a magnified placement has no grid. It now compares the stored view with `placingView`. It also shows again whenever nothing has been handed since `followPictures` reset the flag, so the window code always ends up holding a picture.

Other parts have to change alongside this. The window code must provide `viewSize` and `viewHanded` in place of `scaledViewSize`, and the stub toolkit needs empty versions of both. The layouts need to size windows in toolkit units that carry a whole screen factor where one fits, which is where `pictureUnits` and the monitor scale factor come in. The header comment should describe the three outcomes: a sample, a whole magnification on a background, or the picture itself.

Tests should pin several things down. A picture smaller than its view is handed as a canvas of the view's size, with integer-scaled pixels on the grey background. A larger picture yields the same grid in both windows. A view equal to the picture hands the picture itself. A stale-sized sample in `showTaken` is shown unplaced. A resize that keeps the view triggers no show again once something has been handed, but the first notification after `followPictures` does.